Tests scatter hard-coded loopback addresses with port 0 across many files, so collisions between them are easy to miss. I want each test's simulator bound to a loopback address that is declared in one place, with a free port chosen for it, so suites can't quietly clash.

Right now the USB alibi test starts the simulator with "--tcp" and the literal "127.0.0.71:0". The other tests do the same with their own literals, so the address assignments are spread over many files. Nothing in the code prevents two tests from picking the same address. The end-to-end file already keeps its simulator addresses as local constants, which shows the need for names, but only within that one file. I'd rather have one shared header that names every peer, such as kUsbConverterPeer, plus a FreePortOn helper that builds the "--tcp" argument from a named address. That way any overlap can be seen in a single list.

In this file the change is only the include and the argument to ScaleSimProcess. The connect string is still built from sim.TcpAddress() and sim.TcpPort(), so it follows whatever the simulator reports. I still need to check that FreePortOn returns the "address:port" form the simulator parses, and that kUsbConverterPeer does not collide with any other name in the list. The test itself should keep working: SendSJ and SendST through the converter on the TCP peer should still succeed.